The HTTP request runner takes an answer of any size. A service that keeps sending, whether broken or hostile, can fill memory, or fill the disk when the answer goes to a file. Answers should be capped at 1 MiB, and the transfer should end once that is passed.

Today each request runs on its own thread and is bounded only by a connect time-out and a total time-out. The libcurl write callback, WriteAnswer, writes every chunk either to the output file or to the shared answer string, with no ceiling. Within the total time-out a fast stream can still push a lot of data. The services involved (statistics) answer only a few bytes, so a fixed 1 MiB cap is ample. I will count the bytes in a new `received` field on the Task and have the callback return 0 once a chunk would go past the limit. libcurl then aborts the transfer with its write error, and the usual failure path reports it.

The check has to be overflow-proof, so I compare `bytes` against the limit minus min(received, limit) instead of adding. The file branch should also return what fwrite actually wrote, so a short write ends the transfer too. A test should serve an endless or over-long body and expect the request to fail promptly, while an answer of exactly 1 MiB still succeeds. The header comment should mention the size bound.